When the process cannot start another thread, a work thread fails badly. Asking it to load a graph, or creating a new work thread for a device, lets the thread-creation error escape instead of being reported. Under thread or memory pressure, one such request should fail on its own terms. The load should come back with the allocation-failure code and leave no graph loaded. A new work thread should stay closed, with no device opened, so the device manager can try again later. We also need a test that reproduces a process that really has no threads left.

Today the WorkThread constructor builds its two ThreadPools with no guard, and loadGraph builds a SlaveWorker with no guard either. A std::system_error from starting a thread therefore leaves through the constructor or through loadGraph. Even the early-answer path, answerNow, pushes onto m_pool, so answering a failure needs a pool thread too. The fix in the work thread is to catch system_error in both places. A failed load answers VEXA_ERROR_ALLOC_FAILED through a ready promise, and a work thread without pools is marked stopped with m_pool reset. Then unloadGraph and postNow need to handle a null m_pool as well. The DeviceScheduler's lazy thread start in enqueue probably needs the same care, since it also starts a thread on first use.

The test has to create real thread exhaustion, so it runs in a child through EXPECT_EXIT. The child caps RLIMIT_AS at its current VmSize, read from /proc/self/status, plus 64 MiB. It then starts threads that wait on a shared future until std::thread throws. The ScriptedWorkThread under test is built before the cap, so its own pools exist and only the load's SlaveWorker is starved. A second ScriptedWorkThread built after exhaustion covers the constructor path. It must report isActive false and getDevice null. Distinct exit codes separate the cases: 10 when setrlimit fails, then 11, 12 and 13 for wrong load code, a graph still counted as loaded, and a work thread that opened anyway.

Before exiting, the child releases and joins the holder threads, so nothing is torn down while threads still wait. It uses _exit so that no static teardown runs in a starved process. One edge case is the catch around thread creation. It catches only std::system_error, so a bad_alloc under the address cap would probably end the child with a nonzero status rather than pass quietly. The test needs the string, vector, system_error and sys/resource.h headers.